Errors about a malformed record read differently depending on which table they come from. When the rates file or an input table's header has a misquoted field, or a row's field count does not match the header, the error after "file, строка N:" begins with a capital ("Поле 3: …", "В строке полей: …"). The one-row table reader says the same thing in lowercase, and it keeps its own copy of the wording. Errors that follow a file and line should all continue in lowercase, and the wording should live in one place. A refused row's Ошибка column should still show it as a sentence starting with a capital.

Right now this file has two helpers, field_count_message and misquoted_message, that build their texts with a capital first letter: "В строке полей: …, а столбцов в заголовке: …" and "Поле N: после закрывающей кавычки идёт другой текст". The same helpers serve two different places. One is files::FileError, thrown from TableColumns::of and BaseRates::read, where the text follows the file name and line. The other is RowComputer::compute, where the text goes into a refused row's result as its own sentence. The one-row table reader in another file has its own private copies of both functions, worded the same but in lowercase, because its text always follows a file and line.

The capitals fit the row's Ошибка column but not a FileError, where they give "…, строка 3: Поле 2: …" next to the one-row reader's "…, строка 3: поле 2: …". The root cause is one text serving two settings, plus a duplicate that has already drifted. I want a single lowercase wording, exported from the tables header as field_count_fault and misquoted_fault, so the one-row reader can call tables:: versions and drop its copies. Where a row is refused, I turn the fault into a sentence at that point.

I could have kept two versions of each text, lowercase and capitalized, but that brings back the drift I am removing. A flag for the case would be clumsy too. Capitalizing the first letter at the one place that needs a sentence is cleaner. The texts are Russian UTF-8, so std::toupper on the first byte would do nothing useful. I add a small as_sentence that looks at the first two bytes. For а through п (0xD0 followed by 0xB0–0xBF) it subtracts 0x20 from the second byte. For р through я (0xD1 followed by 0x80–0x8F) it sets the first byte to 0xD0 and adds 0x20 to the second, giving Р through Я. Anything else is returned unchanged, and so is a string shorter than two bytes. ё is outside both ranges and would stay lowercase. Both faults start with "в" or "п", so that does not matter today, but the comment should say the function is meant for these Cyrillic-led faults.

The FileError call sites in TableColumns::of and BaseRates::read switch to the lowercase faults, so those errors now read in lowercase. The two refuse calls in RowComputer::compute wrap the faults in as_sentence, so the Ошибка column keeps reading "Поле N: …" and "В строке полей: …" exactly as before. The header declarations need a comment saying the texts follow a file and line, with an example. The other file has to include tables/table.h. I should also grep for any remaining uses of the old names and for tests that expect the capitalized FileError text, since those expectations change.

Tests should fix both forms. A rates file with a short second row should give a FileError whose message, after the line number, begins "в строке полей: ". A misquoted header in an input table should give "поле N: …". Those are the real behaviour changes. A table row with the wrong field count, or with a misquoted field, should still be refused with the capitalized text in its Ошибка column, so the old row expectations should pass unchanged.

A direct unit test of as_sentence is also worth it. It should cover a letter from а–п, one from р–я (which crosses the lead byte), a non-Cyrillic start, and an empty string, so the byte arithmetic is pinned and not just reached through the two fault texts.